When a user picks a workbook in the Excel import window, the file box shows only the tail of the path: the cursor sits at the end, so the folder is scrolled out of sight. Nothing in the box gives the full path either. Every other field the program fills shows its text from the start, with the whole text as a tooltip, and this box should behave the same way, so users can see where the file came from. The window walk test should catch a long path shown any other way, and should exercise a path long enough to overflow the box.

Right now the readability check in `unreadable` makes an exception for file boxes. For a line edit whose text is an absolute path with the cursor at the end, it measures only `QFileInfo::fileName()` against `textRoom`, and accepts the box when the file name fits. That rule matches the current behaviour of `SpeedButton1Click`, which calls `setText` and so leaves the cursor at the end. The exception is also why the test passes while the box hides the folder. The test data does not push on this case at all, because `fill` puts the workbook directly in the temporary directory.

I'm changing the rule rather than widening the box, because no box width can hold every path. The check always measures the whole text. If the text is cut off and is not an absolute path, it is reported as unreadable, as before. If a cut-off text is an absolute path, it is accepted only when `cursorPosition()` is 0 and `toolTip()` equals the full text. Otherwise the report names the position the box starts from and the tooltip it carries. A path that fits needs neither condition. On the production side, `SpeedButton1Click` switches to the shared `setTextFromStart` helper, which probably sets the text, moves the cursor home and sets the tooltip. I need to confirm that it sets all three.

The test must actually overflow the box. So `fill` creates a long-named folder inside the `QTemporaryDir`, checks that `mkpath` succeeded, and builds the workbook path inside it. With that data, any path shown from its end, or without a matching tooltip, is flagged. I should also look for other places that fill a line edit with a path and would now be reported.